Today the assembler only warns about a bare decimal number when a three-byte instruction uses it as an address or 16-bit value. Two other common slips get no warning. One is a decimal port in IN or OUT, such as IN 80 when port 80H was meant. The other is, in the hexadecimal radix, 1010B or 12D, where B and D are read as hex digits rather than base suffixes. Both quietly assemble to the wrong value, and the student should be warned about each.

Right now instructionBytes pushes a decimalAddressWarning only when the operand is a bare number, the instruction is three bytes long, and the radix is decimal. IN and OUT are two-byte instructions, so a decimal port never gets a warning. I want one entry point, numberWarning, that takes the radix and a NumberUse. For the use, I derive PORT from the mnemonic IN or OUT, ADDRESS from size 3, and OTHER for anything else. The per-operand check then stops testing size == 3 but still requires the decimal radix. Hexadecimal-radix warnings are raised in the expression evaluator, for every number it reads while the line has fewer than MAX_WARNINGS_PER_LINE warnings, wherever that number stands. If I also passed the hexadecimal radix here, each warning would appear twice, so I leave it in the decimal-only path and add a comment saying why.

I also need to look at the simple-line encoder. It should collect the literal numbers there and classify them after encoding, because it only learns the size from the bytes it produces. Tests should pin down that IN 80 warns and IN 8 does not, and that a two-byte MVI with a large decimal number still does not warn. A hex-radix 1010B should warn exactly once.